Several drawing tests build a one-entry in-memory datafile by hand. Each one creates an 8-bit bitmap, clears it, writes out the name property and the DATAFILE array with its DAT_END terminator, and destroys the bitmap at the end. The same boilerplate is copied across test files, and it leaks the bitmap if an assertion bails out early. Tests should get a named in-memory datafile picture with one short, self-cleaning setup.

In the panel drawing test for KeptStill, the picture comes from create_bitmap_ex(8, 12, 9) and is cleared to 0. It is then wrapped in a two-element DATAFILE_PROPERTY array naming it "A_PICTURE" and a two-element DATAFILE array ending in DAT_END. That array is passed to scene->attachDatafile with "game.dat", and destroy_bitmap(picture) runs only at the very end. The dialogue panel tests do the same for "HERO_PROFILE_01". A fatal assertion that returns early skips the destroy, and the const_cast of the name literal is repeated each time.

I'll move this into a shared test support header with an owning helper. The helper hands out a cleared bitmap under a name with the given size and fill colour, and returns a DATAFILE* terminated as Allegro expects. Its destructor frees the bitmaps, so the manual destroy_bitmap calls go away. The helper must keep its property and entry storage alive and stable for as long as the scene holds the pointer, so it lives for the whole test body. Drawing into the returned bitmap still has to show up in what the scene reads. The existing frame comparisons should keep passing unchanged, which confirms the lookup by name still works.